Room dimensions are checked only against an upper bound of a thousand kilometres and being above zero. A tiny positive room size, such as 1e-300 m for the radius or the x1/x2 lengths, passes validation. The harmonics' squared wave numbers then overflow, and the simulation produces garbage or infinities instead of rejecting the input. Room sizes should have a sensible lower bound of about a micrometre. The error message should state the accepted range so users can correct their model file.

In physicsProblem, the room's radius (when shape is 2) and its sizeX and sizeY are all checked with length(). That only requires a value above 0 and at most kMaxLength, which is 1e6 m. The comment above the constants explains the upper bound: the field overflows and the modes would lie below one hertz. Nothing, though, guards the other end. The wave numbers of the modes scale inversely with the room size, and they are squared for the harmonics. An extremely small but positive size therefore overflows to infinity even though validation passes.

I could tighten length() itself, but it is probably used for other lengths too, such as source or listener positions. Those have no reason to carry a room-scale minimum, and I would need to check every caller before changing it. So I'm adding a separate roomLength() check and a kMinRoomLength of 1e-6 m, used only for the three room dimensions. The lower bound is inclusive, matching the inclusive upper bound. NaN fails both comparisons and stays rejected. I'm also rewording the comment so it explains both ends: the squared wave numbers limit the bottom, and the room's area limits the top.

The messages now read "must lie in 1e-06 to 1e+06 m", followed by the value. Any test or documentation that matches the old "above 0 m and at most" text needs updating. Tests should pin down several cases. Exactly 1e-6 m and 1e6 m are accepted. Values below 1e-6 m, such as 1e-300 m, are rejected with the new message for the radius, x1 and x2 separately. Zero and negative sizes are still rejected.